Saving a report fails whenever a text holds a character the system code page lacks. A Russian table name in a band, a condition on a text object, a connection folder such as "Отчёты", a variable, a value name or the lines of a picture or shape all stop the save with a "not a character of the system code page" error. The designer accepts these texts, so they should save and read back unchanged. Files whose texts fit the code page must be written byte for byte as today, existing files must still read the same, and text objects' own lines stay in their character set.

Today every CodePage record goes through fileText, which calls toSystemCodePage and raises cannotStore, quoting the refused character, when the conversion fails. readText reads the bytes back and passes any non-ASCII run through fromSystemCodePage. Objects other than text objects get SystemCodePage from linesCodePage, so their lines hit the same refusal in encodedLines. The deciphered connection string of a version 3 or later file also goes straight through fromSystemCodePage. Every stored text is therefore limited to the one single-byte code page, even though the engine holds UTF-8 and the designer lets people type anything.

I don't want to change the format for texts that already fit. A new file version or a switch to plain UTF-8 would change bytes of ordinary files and break older readers. So I keep code-page bytes whenever the conversion succeeds. A text the code page cannot hold gets written as the UTF-8 byte order mark EF BB BF followed by its UTF-8. On reading, a record that starts with the mark and is valid UTF-8 after it is taken as UTF-8 with the mark removed. Everything else is converted from the code page as before, and plain ASCII is returned unchanged. I put this in one helper, textOfFile, which readText, the lines of non-text objects and the connection string all share.

There is one ambiguity. A code-page text whose bytes happen to start with EF BB BF (probably "ï»¿" in a Latin code page) would be read back as UTF-8. So fileText writes such a text in the marked form too, and every text round-trips. The reverse case covers old files. Bytes that start with the mark but are not UTF-8 afterwards are still read as code page, so "ï»¿été" from an earlier file reads exactly as before. If the text given to fileText is itself not UTF-8, I can't write it marked either. That is a caller's fault, and I raise cannotStore for it.

linesCodePage now returns an optional. Text objects still get their charset's code page, and toCodePage still refuses with the object named, because those lines belong to the font's character set. Other objects get nullopt, and their lines go through fileText and textOfFile like any other text. LoadFromStream picks the matching path.

The byte-string name limit is 255 bytes of the written form. A name that fit before may now exceed it once it is written as marked UTF-8. The error should quote the name itself, not only a byte count. The header comment describing RecordText needs rewriting to cover the marked form and the reading rule.

Tests should pin down the exact bytes for a set of texts: ASCII, code-page text, text beyond the code page, mixed text, text whose code-page bytes begin with the mark, and a partial mark that stays code page. Each should read back through short strings, string lists and byte strings. An old marked-but-not-UTF-8 record must read as code page, and an over-long Cyrillic name must throw ReportFileError. A report-level round trip should cover band table, condition, connection folder, variables, value names and shape lines, with the text object's lines still in its charset.